The recording status line and the record button show hard-coded Chinese text, so they can't be translated. The same is true of many other strings across the app. All user-visible text should go through Qt's translation system so the UI can be localized.

Right now RecordingControls::statusText builds "记录中: %1 (%2 行)" from a QStringLiteral and fills in the file name and row count. buttonText switches between "停止记录" and "记录数据" depending on whether m_recorder is open. Because these are literals, lupdate never extracts them and no loaded translator can replace them. RecordingControls is probably not a QObject with its own tr(), and the free functions and helpers elsewhere certainly aren't. So I'll call QCoreApplication::translate with an explicit context, "RecordingControls", to match the convention used in the other files. The Chinese source text stays the same, so behavior doesn't change when no translator is installed.

The %1 and %2 placeholders must survive translation. The .arg chain runs on the translated string, so a translator can reorder the arguments. Strings that aren't UI text, such as the Ctrl+T tooltip and the CSV filter, stay as literals. A test should confirm that, with no translator installed, statusText and buttonText produce exactly the same text as before, with the file name and row count filled in.